The coach request tests cannot tell a real time-out from a slow failure. The client has one limit that bounds both connecting and the whole exchange, so a stalled reply and an unreachable service are each tested with a single short limit. A client that said "timed out" whenever an exchange merely took long would still pass. I want the timed-out message to come only when a limit actually ends the exchange, and a failure that arrives late to keep its own "request failed" wording. Tests should prove this in a way that elapsed time alone cannot satisfy.

Today request_spot_explanation sets the request's connect limit and its overall limit both from config.timeout. The two time-out tests therefore cover the stalled reply and the unanswered port with the same 300ms value. In each case the exchange runs about as long as the limit, so the expected "Timed out, try again later!" (kCoachTimedOut) could come just as well from a check on elapsed time. Neither test can catch a client that guesses time-outs by the clock. Because one value drives both limits, no test can pull them apart either.

I'll give CoachConfig a connect_timeout of its own and pass it to the request in place of config.timeout. It defaults to the same 120 000 ms, so production behaviour stays as it is; a comment should say that only tests shorten it. Then I can merge the two tests into one table where each limit is far from how long the exchange actually takes. The unanswered port gets a 300ms connect limit under a 60s overall limit, and must time out from the connect limit alone. The stalled reply gets a 60s connect limit and a 300ms overall limit, and must time out from the overall one. The key third case is a reply whose connection is dropped after 1500ms, with a 300ms connect limit and a 60s overall limit. It outlasts the connect limit on the clock, but no limit ends it, so the error must start with "Coach request failed: " and not the time-out text.

Some details matter. The dropped connection has to be accepted first, or it would be a connect time-out and not a failure. I check the error by prefix, because the failure text carries a detail after it. release_stalled runs after the loop so the stalled reply doesn't hold the fixture when it is torn down. Each case sets the url, both limits and the reply, so no setting carries over from the case before.